The position validator decides whether a board is playable, and which mode's attack-board checks apply, from the global game mode rather than from the position it was handed. A position checked while another mode is active is judged wrongly. Validation should depend only on the position itself.

PositionUnplayableWhy takes a const POS_T* but reads state.dmode twice: once to reject anything that is neither mode 2 nor mode 3, and once to decide whether to check that the four attack boards each stand on a pin. So a position built for the 3D game can be validated under 2D rules, or the reverse, whenever the global mode disagrees with the board. The rest of the code is moving to a per-position test, IsPlainGame(b), in GetLevel, DirTo, UpdateMaps, the promotion checks and ShortMovestr. GetRank also gains a position parameter, so its callers need updating too.

For the "no game mode" guard I read b->dmode directly, because what matters is whether the position carries a valid mode at all, not just whether it is plain. For the pin section I use !IsPlainGame(b) to stay consistent with the other callers. I should confirm that IsPlainGame accepts a const pointer. A test should validate a 3D position while the global mode is 2, and the reverse, and confirm that the verdict follows the position in both cases.